When a member's own appointment has been shared to the Global Calendar and that global copy is later deleted, the deletions check never asks about the member's local original. It asks only about local copies of other people's appointments. The original simply stays, or is left unresolved. With both sync directions on and the user still choosing to be asked, the original should get the same "Confirm Deletion" prompt that a copy gets. No keeps it without copying it back, and the prompt comes again on the next run. Yes deletes it. Originals that were never actually shared must not be asked about.

Right now oCheckLocVsGlbDels keeps any item for which fnCheckForBlankOrigEntryId or fnCheckForLocalMaster is true. So an original, meaning an item linked to itself, never reaches the global lookup or the prompt. The local pass hands exactly this case to this prompt when UpdBoth is 1 and PromptDelete is not 1. The result is that an original whose global copy was deleted falls between the two passes and nobody asks about it.

I'll split the two checks. A blank link still keeps the item outright. For a local master, I decide whether it is one left to ask about. If it is not, it stays kept. If it is, it goes through fnGetGlobalMatchByOrigEntryId like a copy would. When no match turns up, it reaches the delete branch, and that branch treats askAboutOriginal as enough without calling fnGetHasBeenProcessed. The prompt, "don't ask again" and Yes/No handling are reused unchanged. That is why the prompt text for an original matches a copy's.

The qualifying test is the difficult part. An original only had a global copy if a pass flagged it. So I read HasBeenProcessedQZT directly through UserProperties()->Find and accept only a trimmed value of "True". A missing flag or "False" means no copy ever got there, for example because the move into the public folder failed. Such an appointment must never be mistaken for one deleted globally. I read the flag myself instead of going through fnGetHasBeenProcessed, so an original that was never flagged stays unflagged. Whether the existing helper would add or alter the property needs a look. The condition also requires UpdBoth == 1 and PromptDelete != 1, so this pass only asks when the local pass has deferred to it. Separately, iSameEntryIdCount becomes the class member rather than a local here. It probably needs to be visible beyond this function, which I still need to confirm.

Tests should cover several cases. An original flagged "True" with its copy gone is asked about with the copy prompt. Answering No leaves it in place, and the local and global passes neither delete it nor recreate it; the next run asks again. Answering Yes deletes it without any error logged about flagging. Checking "don't ask again" stores PromptDelete as 1, and a later original is then left for the local pass to delete. An original whose copy still exists, one never flagged (its property should still read as absent), and one flagged "False" are not asked about. Nor is anything asked when UpdBoth is 0. In a scenario where the copies keep failing, the appointment is never asked about and is copied once the store accepts it.